GUI tests can check whether a modal dialog appeared and whether it closed itself, but not which result it closed with. Because of that, tests that press Escape cannot tell whether Escape actually cancelled the dialog or some other button closed it. Tests should be able to assert the closing result, and to simulate an Escape keypress on the focused control without copying the key-message code into each test.

Right now `WithModal` sets the hook on `fw::Application->ModalHook`, runs the body and pumps messages. It then only records `closed` as whether `GetModalResult()` differs from `fw::mrNone`, so the real result is lost. I want to keep the result in a fixture member, `modalResult`. It has to be reset to `fw::mrNone` at the start of every `WithModal` call, so that a dialog that never appears does not leave a stale value from an earlier call. I fill it in right after the pump and work out `closed` from that same value.

Escape is also posted by hand today, as a WM_KEYDOWN/WM_KEYUP pair sent to `GetFocus()` in the add-entry test. I am moving that into a `PressEscape` helper in the fixture. It asserts that some window has the focus, posts the two messages through the message loop so the form's key handling runs as it would for a user, and then pumps. The add-entry test can then check `modalResult == mrCancel`. The tool-dialog tests can press Escape on message boxes and the group dialog and check the result they close with.